After the GRO reader's next_frame returns none because of a bad or truncated frame, a further call can carry on reading lines and return a frame built from leftover data. Once the data have ended, every later call should return none.

Today next_frame reads straight from lines_. It returns none at the first problem: a read error, a missing title, an unreadable count or coordinate, a missing box line, or an atom line that is too short. Nothing remembers that this happened. A caller that calls again, for example a loop that retries or code that polls once more, makes the reader pick up wherever lines_ stopped, often in the middle of a frame. The lines after that point may then parse as a bogus frame. The header comment promises that a failure ends the data, so the reader must keep to that.

I am moving the current body into a private read_frame and making next_frame a thin wrapper. The wrapper returns none at once when an ended_ flag is set. Otherwise it calls read_frame and sets the flag when the result is none. I could set the flag at every early return inside the parser, but there are many of those and any new one would be easy to miss. A single check point covers all of them. Frames already returned are unaffected. Tests should check that after a malformed frame that is followed by well-formed lines, both the next call and a later call give none. They should also check that ordinary end of data stays none on repeated calls.